The code that fits column widths looks up an amount's per-unit ceilings by key in two places, with the same hand-written search each time. The reply-grid property test has similar repetition. It keeps its own copy of a holding formatter that does the same job as a shared one, and it has two near-identical commands for a row that changes and a row that goes. I want each of these in one place, so that a later fix cannot reach one copy and miss the other. Behaviour must not change, and the reply property must still pass.

Today `CTableWindow::CellValueCeiling` and `PrepareBatchFit` both run `std::find_if` over `bound.units` to find the pair whose key matches. In `CellValueCeiling` the key is the unit's decimals times two plus the fraction mark. In `PrepareBatchFit` it is `nDecimals * 2`, so the fraction mark counts as zero there. One call site creates the entry when it is missing. The other gives up and returns FALSE. The search itself is identical, and I want it to live on `CFitNumberBound` as a small lookup that returns the ceilings array's data, or null when that unit has no ceilings yet.

Because that lookup hands back a mutable `int*`, the bound in `PrepareBatchFit` can no longer be a const reference. I'll make it non-const there. The pointer that comes back is only ever read, so nothing else changes. In `CellValueCeiling`, once `emplace_back` runs, I take the pointer from `units.back()` and then offset by sign and digit count exactly as the iterator did before. `emplace_back` can move the vector, so any earlier pointer would be stale. The new pointer is taken after the insert and used right away, which matches how the iterator behaved.

In the test, `CReplyGrid` registers `FormatReplyHolding`, which indexes `s_replyHoldings` by the code cell modulo 3. The shared `FormatHolding` probably takes its texts through `s_pHoldingTexts`. If so, the fixture can set that pointer to `s_replyHoldings` in its constructor and register and compute with `FormatHolding` instead. The destructor must then set the pointer back to null, next to where it already restores the date pattern. Otherwise a later test in the same binary would format holdings with the reply texts. I still need to check that `FormatHolding` indexes the same way, including the modulo. If it does not, the reply grid's holding column would read differently from before.

`CRowChanged` and `CRowRemoved` each pick a row with an index in the range 0 to 1500 and share the same precondition. Merging them into one command with an arbitrary `bRemoved` flag keeps both paths and shares that setup. As a side effect, row mutations now get one slot among four command types instead of two among five. I accept that shift in the mix.

In the merged `apply`, the row's figures and name are written first and the row is then erased when `bRemoved` is set. The write is harmless for a row that goes. `run` takes the key once. When the row stays, it writes the new row and checks every row fits, as before. When it goes, it finds the row through `sut.blocks`, asserts `DeleteRow`, frees the block and drops it from the map, all as before. `show` still prints "removed" or "changed", so a shrunk counterexample reads the same way.

For testing, the existing property with `execOneOfWithArgs` over the four commands should keep passing. It exercises both unit keys, KWD at −3 decimals and the default unit. That covers the batch path's lookup, which must still find the ceilings the cell path created, and both the change and removal paths. I'd also run the other fixtures that use `FormatHolding` after this one, to confirm that resetting the texts pointer leaves their output intact.